When the star comes back after a tapped disappearance and the user types the first character of a time (a digit, a sign or a decimal comma) while the return's top is still awaited, the wait ends on the spot. A Space pressed a moment later, meant as the return's top, is then lost and the trial has no return reaction. Typing should put the character into the entry field and move the focus there, and the wait should go on. A Space within it still counts as the return's top, and nothing is filled over the typed text when the wait ends.

Today a key that can start a time, pressed once the star is back after a tapped disappearance, goes down a separate path. TrialTops::typingEndsWait says the key qualifies. KeyRouting::typed sets endsWait, and it sets insertIntoEntry and taken when the focus is not in the entry. The window then calls closeTops(true), which uses TrialTops::typed(): that closes the tops and asks for the entry to take the focus, with nothing filled. After that the window writes the reactions. So the first typed character decides the trial even though its return top has not come.

The cause is that typing is treated as a way to complete the tops. It does not need to be. complete(focus, entryEmpty) already refuses to fill a tapped duration over typed text, and it already takes into account where the focus is. So I can drop the typed() completion altogether. Typing then only moves the text and the focus, and the tops close the normal way: when the return's top comes, when the wait runs out, or when a new trial starts. I rename the predicate to typingGoesToEntry because it no longer ends anything. KeyOutcome loses endsWait, and closeTops loses its typing parameter. Another option is to keep endsWait and let the window ignore it, but that leaves a field that promises something that no longer happens.

In the window, the outcome with insertIntoEntry now has to set the focus on EditTemps itself before inserting the key's text. Until now the typed() action handled the focus. No reactions are written at that moment, because the trial is still open. If the focus is already in the entry, the key is not taken and the control types it as usual.

Edge cases. A Space right after the digit must still be a top and not a blank in the time. KeyRouting already treats Space as a top wherever the focus is while the tops are open, so that should hold. When the wait later completes with the focus in the entry and text in it, nothing is filled. In the classification test the completion also asks for no focus change, because the focus is already there. Focus elsewhere behaves as before: the text is inserted and the key taken. Letters still do nothing. A digit while the star is still out is still no answer, because typingGoesToEntry keeps the same condition: open, reappeared, and a disappearance top.

For the tests: classification should pass Focus::Entry and a non-empty entry for "typing" and then complete normally, expecting no fill and no focus action. keyRouting drops the "w" mark. A digit from the star field gives "ik", and a digit in the focused entry gives "-". A new row checks that "2S" typed in the entry gives "- tk", so the Space is still a top. trialEnd needs the digit-during-wait rows to go on into an explicit wait step. It also needs a row where a Space after the digit is the return's top and its duration is logged. The 'w' step can no longer assume the focus is on Image1, because after a digit it is on EditTemps. It should check that the focus stays wherever it was during the wait, then wait past its end and expect EditTemps.

Finally, the header comments on typingGoesToEntry, KeyOutcome and KeyRouting need rewording. They should say that a typed time goes into the entry field and the wait goes on, and that Space is never a blank in a typed time while the tops are open.